In Save As, when I type "memo" and the default extension makes it memo.txt, an existing memo.txt is replaced without any question. The overwrite warning only checks the name as typed, which usually does not exist, so the file that really gets written is never asked about. Save As should warn before replacing the file the name will actually have, extension included. Answering No should bring the save dialog back so another name can be picked, and cancelling it should leave the old file untouched.

Right now TForm2::SaveAs calls win32::SaveFileDialog with ConfirmOverwrite set, which puts OFN_OVERWRITEPROMPT on the common dialog. Only after the dialog returns do I pass the result through AppendDefaultExt with DefaultSaveExt for the chosen filter index. The dialog therefore judges "memo", not "memo.txt". Adding an extension through the dialog's own default-extension field would only cover one filter, and the extension here depends on which filter the user picks. So I am moving the question out of the dialog entirely.

SaveFileDialog loses the ConfirmOverwrite parameter and no longer sets the flag. SaveAs loops: show the dialog, return Cancelled if it is dismissed, then build the final path with the extension and check it with GetFileAttributesA. If nothing is there, or the name is a directory, it goes on to save. If a file exists, it asks with ShowMessageBox, using new OverwriteText and SaveAsCaption strings and Yes/No buttons. Yes goes on to save, and No shows the dialog again, starting from the last path. Store.Busy is held while each dialog or box is open. After the save I set the caption from Store.Pages[i].FilePath once SavedAs has run, so it shows whatever the store actually keeps. SavedAs probably keeps the path as given, but I still need to check that. A directory name falls through to the save attempt, which should fail there.

The end-to-end test pre-writes memo.txt and types "memo" into the dialog. It expects a box with the Save As caption and answers No. It then expects the file dialog to come back, cancels it, and checks that memo.txt still holds its old contents and that the page's FilePath is unchanged.